Screen readers land on the wrong cell of the select list. When Qt's table view reports focus, selection or other changes, it numbers the children its own way: each row is led by a row header (the view hides these), and there is a corner before the column headers. Our accessible table numbers its children without those, so every index in an event points one or more cells off, and the farther down the list, the farther off. The accessible children should be numbered exactly as the view numbers them, so that announcements name the cell that actually changed.

Today CSelectListAccessible lays out its children as one row of column headers followed by the cells, row by row, with columnCount() children per row. childCount() is columnCount() * (rowCount() + 1). child() splits an index by columnCount(). indexOfChild() computes (row + 1) * columnCount() + column. Cells live in m_cells under a key built from row + 1 and column, and Cell() rejects any column below 0. Our own check-box event in CSelectListCtrl::CheckShown uses the same arithmetic to point at a row's first cell.

The trouble is the events we do not raise ourselves. The table view sends its own focus and selection events, and it numbers the children with a slot per row for the vertical header and a corner slot before the horizontal headers. That gives a stride of columns + 1 and an offset of one. A client that passes such an index to our child() gets a different cell, off by one more column with each row. I cannot renumber every event the view emits, so the cheaper and more robust fix is to take on the view's numbering.

I am adding a static ChildIndex(row, column, columns) that returns (row + 1) * (columns + 1) + column + 1, so there is one formula for everyone. indexOfChild() uses it. childCount() becomes ChildIndex(rowCount(), -1, columnCount()), which is (rows + 1) * (columns + 1). child() divides by columnCount() + 1 and subtracts one from both parts. CheckShown has to call ChildIndex(row, 0, …) as well, or our own check event falls out of step. Keeping the function static and public lets the control reach it. The control also drops any interface Qt built for it before ours was installed, probably so that no stale interface with the old numbering survives.

The new slots need real children, so CSelectListCell now takes column -1. Row -1 with column -1 is the corner, with role Pane. Column -1 on any other row is a RowHeader. Row -1 with a real column stays a ColumnHeader. isValid() accepts column -1. The cache key stores column + 1, as it stores row + 1. The hidden headers return empty text and an empty rect rather than the vertical header's sections. Their invisible state follows verticalHeader()->isVisible(). The column headers still follow the horizontal header. Only real cells expose the table-cell interface, and cellAt() refuses column -1, so the table interface stays a table of data cells.

There is one edge case. The old child() guarded against zero columns to avoid dividing by zero. The divisor is now at least one, so that guard goes, and with no columns the children are just the corner and the row headers. Negative indices still return null, and an index past the end still fails the row bound in Cell(). A cell kept across a change of rows still reads the view afresh, so a removed row stays invalid.

A test should pin the round trip: for every index below childCount(), indexOfChild(child(i)) == i. Roles should come out as Pane at index 0, ColumnHeader at 1 through columns, and RowHeader at the start of each row. Most importantly, the index in the view's own focus event for a given cell should resolve through child() to that same cell. The check-state event from CheckShown should also resolve to the row's first cell.